MPEG program and video streams are sometimes carved too long. When another file begins inside the same read-ahead chunk and that file holds an end-code-like byte run, the MPEG length runs on to that marker, so the next file is swallowed. MPEG audio has a related problem: its frames often begin right at a sector boundary and look like new audio files, which would cut the stream short. An MPEG file should end at its own marker, or at the next file's start. Audio should keep going across its own frames.

`MpegEnd` looks for the zero-tailed end marker in the whole chunk, through `FindFirstZeroTailed`. `MeasureMpeg` uses `EndKind::kStopping` and does not set `markerYieldsToCut`. So `ScanAhead` returns the marker's end even when `FindNextFileStart` has already found a cut earlier in that chunk. That is how the marker of the following file gets credited to this one. Setting `markerYieldsToCut` would clamp the result to the cut. But it would still treat a marker found in the other file as proof that this stream ended there, and it clamps only after the fact. I would rather have the end test know where the next file begins. So `EndTest::operator()` takes a `beforeCut` count: the chunk's bytes before the next file start, or the whole chunk when none starts. `MpegEnd` trims its chunk to that before searching.

Every end test has to take the new argument. `PacketGridEnd` ignores it, because it stops at the first packet slot without 'G'. In this file only it and `MpegEnd` change. Other end tests, such as the ZIP one, get it too. `ScanAhead` passes `firstSector.size()` for the first-sector call, and `cut ? beforeCut : chunk.size()` otherwise, so `chunk.first(beforeCut)` never goes past the chunk. The boolean `mpegCut` becomes a `sameKind` kind: a start of that kind does not count as a cut. `MeasureMpeg` passes `CarveType::kMpeg`, which keeps its old behaviour. The new audio measure passes `CarveType::kMpegAudio`, with no end test and a limit of `k256MiB`, so it ends only at a start of another kind, a file-system structure, or the limit.

Tests should pin three things. First, an MPEG stream with no marker of its own, followed in the same chunk by another file that holds the marker, ends at that file's start. Second, an MPEG stream with its own marker before the cut still ends at the marker. Third, an audio stream whose frames fall on sector boundaries runs until a file of another kind begins.